When an alarm type (items 39 and 40) or the input type (item 51) is picked in the selection dialog, the "re-read after write" flag gets set even when nothing is written. This happens when OK is pressed with no button chosen. It also happens in the batch selection dialog, which only stores a batch value. The stale flag stays set, and some later, unrelated write carries a channel re-read it never asked for. A re-read should go only with the write it was requested for. Selecting nothing, or changing only a batch value, should leave no re-read behind.

In Select_Disp::Command1_Click the flag s.ReReadAfterWrite is set for items 39, 40 and 51 before the code checks whether a code was chosen. So OK with no selection closes the dialog and writes nothing, yet the flag stays set. Select2_Disp::Command1_Click is worse. It only stores into s.LogSetting_data and never writes, but it sets the flag for 39 and 40 on purpose, with a comment saying whichever write comes next re-reads its channel. That "next write carries it" design is the bug. Whatever write comes next, on any channel or item, inherits the re-read.

I could clear the flag somewhere downstream, but that still lets an unrelated write pick it up before the clear. The cleaner fix sits at the source. In Select_Disp, I set the flag only after a valid code has been stored into s.DataSet, right before SendSetItem, so it travels with that write. In Select2_Disp, I drop it entirely, since no write happens there. The dispatcher side probably also needs to clear the flag when a post ends up writing nothing, so a stray flag cannot survive there either. That still needs a look alongside this change.

The existing tests encode the old behaviour and need updating. The select case "alarm type without a button" currently expects the re-read to be set. It should expect it cleared, and a matching case for input type 51 with code 99 belongs next to it. BatchSelectionStoresTheBatchValueOnly should expect the flag false after each OK. The manual reset between steps can go, so a leftover flag would actually be caught. In BatchSelectionOkForEachItem, items 39 and 40 become false like every other item.